When MathJax itself gives up on an equation, as it does on hostile nesting, that is not a TeX error, and nothing is remembered about it. Every later view of the same equation runs MathJax again and hits the same wall. A known failure should fail again at once, with the same description.

Right now the cache only keeps successful conversions, as data entries keyed by the SVG key string. When tex2svg throws ConversionFailure, renderComponents lets it propagate and keeps nothing. The next render of the same text and options pays the full cost again. I'll add a second QCache of failure descriptions, keyed by the same keyString, with room for 1000 entries. It is guarded by the existing dataCacheMutex, since it is per-key conversion data too. Renderer checks it before converting and rethrows ConversionFailure with the stored description. It records the description on catch and rethrows.

I'm not storing failures inside the byte-costed data cache. Mixing a failure marker into DataEntry would complicate the decode path, and a count-bounded cache is enough for short strings. The header needs the new declarations and member. The test should check that the nested-equation case leaves a stored failure starting with "RangeError". It should also check that a fresh Renderer on the same text fails the same way and logs the same warning.